The map window's painting is hard to follow and hard to test as it stands. It should be broken into separate, named steps: the picture when no game is loaded, the painting of one window rectangle, the layers of a range of hexes, and the movement-range overlay. What appears on screen must stay exactly the same, so later work on map drawing can be done and tested one piece at a time.

I want the painting of MyMap spread over its own source files, which the new comment names mapview/paint*.cpp, and driven by a few private steps. The no-game picture takes a list of window rectangles. One window rectangle is painted given the map pixel at the window's top-left corner. The layers of a range of hexes go through a MapPainter and a HexRange, both forward-declared in the header. The movement-range overlay, with its reach numbers and the grey over hexes out of reach, is declared in its own painting section, ahead of the fields. Its bounds are uneven on purpose: rows r0 to r1 are inclusive, while columns run from c0 to cEnd - 1. Callers and tests have to respect that exactly. A member canvas, scratch, holds the layers at full size before scaling, so it probably isn't reallocated on every paint.

The paint code needs the port-bitmap slots and probably also other port-related names, and the PORT_ prefix on the bitmap enum looks likely to clash there. So I rename the slots to PB_, matching the MB_ style of the map bitmaps, and update the loader table, checkOrder, the hit-marker drawing and the tests that index PortBitmaps. Tests should pin down that every port bitmap still loads under the new names, that the overlay covers exactly the stated row and column bounds, and that the painted pixels are unchanged.